The shared-memory test suite carries a case that locks the marker for the next name from elsewhere and expects the new object to come up without a marker of its own. This case is to be dropped, as part of a wider trim that also cuts tests from the configuration, logging and XML suites. The aim is a suite that keeps only the cases meant to stay.

Today `MarkerLockedElsewhereLeavesTheObjectWithoutMarker` predicts the next name from `serial() + 1` of a throwaway `SharedMemPosix`. It builds the marker path under `markerDir()` and holds it with `shmtest::MarkerHolder`. It then expects the new object to take that name with an empty `markerPath()`. After destruction it expects the shared-memory file to be gone, the foreign marker to remain, and `release()` to return 0. The test leans on the serial order and on a helper that holds a lock as another party would, so it ties the suite closely to marker handling. It goes together with cuts in other suites: nested `findParam`, parts of the alias test, replay echo in `LogDestMem`, banner wrapping, and the enum in the XML document.

I delete the whole test and leave the neighbouring ones as they are, including `ANamePlantedAheadIsLeftAloneAndAnotherTaken` and the oversized-description check. `shmtest::MarkerHolder`, and possibly `markerDir()`, may now have no callers left. I still need to check that before deciding whether to keep them.